`tarnwell-cli --version` always prints the hard-coded "0.1.0", whatever the build's real version is. It should report the project's actual version. The exit-code help footer is also hard to scan: SIGHUP's 129 is tucked into the SIGTERM line, out of numeric order.

Right now `main` passes the literal "tarnwell-cli 0.1.0" to `set_version_flag`. The reported version therefore depends on someone remembering to edit this string at each release, and it will drift. I want it to come from one place. I'll build the string by concatenating "tarnwell-cli " with a `TARNWELL_VERSION` macro at compile time. That macro has to be defined as a string literal, probably by the build system from the project version. I still need to check that it is defined for this target, or the build will fail. A runtime lookup would be heavier and gains nothing here.

While I'm in this file, I'll reorder the `kExitCodes` footer so each stop code has its own line in ascending order: 129 SIGHUP, 130 Ctrl-C, 143 SIGTERM. The first of those lines carries the explanation and the others say "likewise". A test should check that `--version` output matches the configured project version, and that the help footer lists 129 on its own line.